When a note's first line is huge, for example a pasted megabyte with no newline, the dot buttons and the panel header still work out the entire title before showing only a few dozen characters. That makes refreshes slow. Producing a display title should only cost about as much as the part that is actually shown.

At the moment `displayTitle` takes a finished `std::string`. Callers hand it `note.firstLine()`, so the full first line is found and copied before any cut is made. The cut then takes at most `maxBytes` and steps back over continuation bytes so no UTF-8 character is split. The conversion is already bounded. The search for the first line is not.

I will make `displayTitle` take the `Note` and ask `text::firstLine(note.text, maxBytes)` for a line that may stop early once it has enough bytes, but never returns fewer than `maxBytes` of them. The existing cut and the continuation-byte step-back still work on that result. This saves a second bounded variant of `firstLine`. The header declaration and the call in `PanelView::refresh` need updating to pass the note. A test should check that a very long first line gives the same title as before, including when a multibyte character falls on the boundary.